The binary scene reader refuses a file when the bytes run past the objects its header announces. It reports "unexpected data after the N objects" and loads nothing. Other readers in the project accept inputs that are cut short or that carry more than they announce. The binary reader should load the announced objects without any message and ignore what comes after them.

Right now load_binary treats anything left over after the announced object count as damage. The damaged-files test pins this down with its "too few objects" case. It sets the header word at offset 0 to 1 in a two-object sample, and it expects the message "unexpected data after the 1 objects". I am dropping that check so the reader stops once it has read the N objects the header announces. This matches the lenient handling the LOD script and VRML readers are getting in the same work. Trailing bytes do not make the announced objects invalid, so refusing the whole scene over them costs the user data for no gain.

Everything else in the damaged-files table stays as a refusal: negative counts, counts beyond capacity or beyond the file, and bad vertex or index counts. I am removing only the one row. The new test builds the same two-object file with the count set to 1. It tries two variants, the first object followed by the second object's bytes as they are, and the same with three extra zero bytes. Each must return 1, raise no message box, and give a scene of one object with 4 vertices.